The library's public functions take records by pointer, but nothing defines what happens when a caller passes a null pointer. A null can crash the process or put a garbage command on the bus. That is true for configuration, transmit, receive, status, version query and the firmware and software update calls. It should hold whether or not a device is open. Every such call should fail quietly with 0, send nothing to the adapter, and leave an open device fully usable afterwards. The header's contract should say so.

Each entry point acts on the single device connection and trusts the caller's record pointers. The header says callers own every record passed by pointer, but it never says what a null means. That covers CAN_USB_SetCANParam, SetFilter, SetFastFilter, SetInitConfig, Transmit, Receive, ReadStatus, both arguments of GetDevVersion, and both the block and reply pointers of TransmitFwUpdate and TransmitSoftUpdate. A null probably either faults when the command is built, or it slips through and writes or reads through nowhere once a reply comes back.

The check should come before anything touches the device, so that a null sends nothing whether a handle exists or not. I'm making the null return 0, the documented "failure" value. With no device open, that means the null check wins over the -1 "no device" result. I think that is right, because it is an argument error independent of state, and the test expects 0 in both states. Returning 0 rather than a new error code keeps the integer result scheme as it is. I'll add a sentence to the header comment stating the rule.

The test needs to cover every pointer argument separately, including the second pointer of GetDevVersion and of the two update calls, each paired with a valid partner. It runs the whole set first with no device open, then again after OpenReady. After each pass it checks that usbemu_log_count shows nothing was written to the adapter. To confirm the rejected calls left no broken state behind, it ends with CAN_USB_StopBUS and expects 2, which shows the open device still answers. The lambdas capture nothing, so the records they pass live as static locals.